Some test sources are not laid out the way the project's formatter would lay them out. Loops with a single-statement body are split across two lines, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The test files should match the formatter's output so that future changes carry only real edits.

In this test file, two loops break their one-statement bodies onto a second line. The first is in ATargetOfAnotherColourGivesZeros, which checks every packet from packetsOf against a zeroed 'M' packet. The second is in PixelBytesAvoidTheMarkersAndThePrompt, which compares each decoded byte with pixelByte of the source byte. The formatter, as it is probably configured, puts a short loop and its body on one line when the whole thing fits the column limit. Elsewhere in the tests it also wraps long calls and aligns trailing comments. So these two loops get joined onto single lines. The other test files need the same pass: wrapped lambdas and long EXPECT_EQ calls, realigned trailing comments, and sorted using-declarations.

The safest approach is to run the formatter itself rather than edit by hand, because it is the tool that will judge the files later. Nothing about behaviour changes. The assertions, their messages and the streamed index stay identical, so the existing tests should pass unchanged and no new test is needed. The check is that the formatter leaves these files untouched on a second run.